Two new program messages, numbered 63470 and 63471, each take one string argument. The language-package test that checks every translated format's arguments against what the program passes does not cover them yet. A translation with mismatched placeholders would go unnoticed and could break formatting at runtime.

The test FormatsTakeTheArgumentsTheProgramGives holds a table that maps message numbers to the argument signature the program supplies. For example, 63444 takes "ssdssf" and 63451 takes "ddd". Each language package's format for that number must accept exactly those arguments. The entries near 63400–63451 are grouped under a comment about file damage, port errors, help, download progress and byte limits. The two new messages, 63470 and 63471, probably belong to that area. Each receives a single string, so both get the signature "s".

I will put them in numeric order just before 63601 in that group. I will not start a new group, because the table is organised by topic and is not strictly sorted. The code that emits these messages, and each language package's text for them, still need a check to confirm they pass and use exactly one string. Once the entries are in, the test should fail for any package whose 63470 or 63471 format expects a number or a second argument.